The text-editor benchmark no longer builds. TextEditor now takes a window context, which carries a menu router and the dialog seam, as its first argument, and this benchmark still constructs it the old way. The benchmark needs to open the editor as every other window is opened.

Right now OpenEditor builds a TextEditor from only a map source, an apply callback returning success, and the kLongest record. Windows no longer reach global menu and dialog registries; each one receives a WindowContext holding a MenuRouter and a ModalDialogs-style seam by reference. The editor benchmark has to supply one. In this benchmark the editor never shows a box, so the real ModalDialogs and a plain MenuRouter are enough; no counting seam is needed.

The catch is lifetime. The context holds references, and the editor is returned out of OpenEditor as a unique_ptr, so locals would dangle. The Find benchmark can use locals because its window dies in the same scope, but this one can't. I'll make the router and the dialogs function-local statics so they outlive every editor the run creates. I'll add includes for Dialogs.h and MenuBar.h. Success here is simply that the benchmark compiles and runs as before.